When a conversion fails partway, the Windows side cannot undo what it has written. A newly created output stays behind. An appended file keeps whatever half-written tail it got. A failed read looks the same as the end of the file, so a source cut short by a read error passes as complete. The Windows layer should be able to take back a file the run created and cut an appended file back to its old length, in line with the other platform. It should also report read errors as errors.

Right now every call in this file takes a full path. file_open_source and file_open_output hand that path to create_file, and path_identity opens it with backup semantics, so a directory counts as a valid identity. file_read returns a size_t and falls back to 0 whenever ReadFile fails, which makes a read error look just like end of file. file_identity_of gives back only the volume and index. There is no way to delete an output the run made, and no way to shorten a file opened for append. The append handle holds only FILE_APPEND_DATA, so it cannot call SetEndOfFile on itself.

The shared interface now works with a folder plus a bare name, probably so the posix side can open files relative to a directory handle. On Windows I keep the folder simple. folder_open records the directory string as typed and marks it open, and each open joins that path with the name. Because the path is joined as typed, the caller probably has to supply the trailing separator; I should check that. A directory that does not exist is not caught here; it only makes each later open fail. folder_close just clears the open flag, and a small helper, open_in, refuses any open once the folder is closed.

For removal, a delete by name could hit a file someone else has put under that name since we created ours. So create_new outputs ask for DELETE access, and file_remove sets FILE_DISPOSITION_INFO on the handle itself. The file then goes away when that handle closes, whatever its name is by then. The folder and name arguments are not used on Windows. There is a cost: while an output is open with DELETE access, any other open of that file has to share delete. So source opens and name_identity switch to share_all_and_delete. The output opens themselves keep share_all as before.

For cutting, I reopen the name with GENERIC_WRITE and compare its identity with the append handle. Only if they match do I seek to the old length and call SetEndOfFile. If the name now points at another file, file_cut returns 0 and touches nothing. To give callers the length to cut back to, file_identity_of now also returns the size, taken from the same BY_HANDLE_FILE_INFORMATION. I move the volume and index packing into a helper so the source open, name_identity and file_identity_of all share it. name_identity now also refuses anything that is not a disk file, and anything with FILE_ATTRIBUTE_DIRECTORY set. It fills in the identity only for a regular file.

file_read becomes signed. ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE still mean end of input and return 0; any other failure returns -1. Every caller of file_read, file_identity_of and the old path functions needs updating to the new signatures. Callers also need to check for a negative read, and that still needs a look across the project. Overwrite mode is left alone: once the file is cut to zero, there is nothing left to take back.

Tests should pin down several cases. A created output that gets removed is gone after close. An appended file cut back has exactly its earlier length. A cut is refused when the name has been replaced by another file. name_identity says no to a directory. A source stays readable while an output with DELETE access is open. Opens through a closed folder fail. A genuine read error comes back as -1 rather than as a short, clean end.